Row changes in the SDO grid are coalesced every 40 ms, and the read progress window moves its bar at most every 40 ms. That repaints more often than needed during long transfers. The interval should be 100 ms for both. The grid model's test currently waits a fixed twice-the-interval and assumes the coalesced announcement has landed by then. It needs to stay reliable at the longer interval, including on slow or loaded machines.

SdoGridModel::kChangeInterval is 40 ms, and ReadProgressWindow::setPosition hard-codes the same 40 ms throttle in its comparison and in its doc comment. I'm raising both to 100 ms so the grid and the progress bar repaint at the same, calmer pace. The progress window doesn't reference the model constant, so I update its literal and its comment by hand. The test RowChangesReachTheViewAtOnceThenTogether does follow kChangeInterval. Its waitPastInterval lambda spins processEvents until twice the interval has passed, then asserts that exactly two announcements arrived. That is a sleep-and-hope. A timer firing late on a busy machine makes it flaky, and a longer interval only makes the test slower without making it sound.

I'm replacing it with runPastInterval, which takes a predicate. It pumps events until the predicate holds, capped at ten intervals, then pumps a bit more than one more interval (kChangeInterval + 20 ms). The first call waits for announced.size() > 1 and then checks that exactly two arrived. The extra interval is there so that a spurious third announcement would show up and fail the test rather than slip through. The second call, after rowChanged(10) on a missing row and resetRows(5), passes a predicate that is always true. It therefore just runs a bit over one interval and checks that nothing new was announced. That pins down that pending changes for dropped rows are never published.